Kernel fault injection can only fail the very next kernels, and it can only raise a SYCL or standard error. Tests need to let some kernels run normally before the failure begins. They also need a fault that is neither kind of error, so error handling can be checked for every kind of exception. Both should be settable from the devices text as well as from the control API.

Right now parse_fault_kind accepts "sycl", "std" and "none" and rejects anything else. The kernel keys in apply_fault_key set the fault's kind, text and code, but there is no way to hold off the first failing kernel. I want a count of kernels that still run before failing begins. It goes in runtime_state as kernel_faults_after. take_kernel_fault runs a kernel and decrements the count while it is above zero, and only then starts using up kernel_faults_left. fail_next_kernels takes the count, and clear_faults resets it to zero. In the devices text the key is "kernel_after", parsed with parse_size, alongside the other kernel keys. The new fault kind is spelled "other", and make_fault_exception turns it into an other_error carrying the fault text.

The count is a plain size_t protected by the mutex. The fast path only reads kernel_faults_left, and that is fine because the delay only matters once faults are armed. A test should set n=1 and after=2 across four kernels. Kernels 0, 1 and 3 should run, and exactly one error should be reported, with its text intact for each of the three kinds.